Two readers need to read and throw away a run of bytes, and each has its own way of doing it. The MRI reader has a private helper for this, and the NIfTI reader reads and drops bytes in chunks. Both must work on plain files and on the pipe a gzip decompressor feeds. The wanted outcome is one shared, tested routine in the binary I/O layer with a single error message, so the readers behave alike. It should refuse a skip at once when the stream's known length is too short, rather than reading to the end.

Today the MRI reader's anonymous-namespace `forward` does the skip. It first asks `kiv_bytes_left` how much the stream holds. If that number is known and smaller than n, it sets "Failed to forward %lld bytes" and returns -1 before reading anything. Otherwise it reads n bytes through a 64 KiB buffer and fails on any short fread. The logic is general, so I am moving it into binio as `kiv_skip_bytes(FILE*, int64_t)`. It is declared next to `kiv_bytes_left` with the same contract. `read_header` then calls it in place of the old helper. The NIfTI reader can probably use it too. Its chunk-size comment changes to say chunks are only for converting now, though the call sites there still need a look. Since the count is now int64_t, the message should print it exactly, including large values.

There are a few edge cases. A zero or negative n must succeed and leave the stream where it was, because the read loop never runs. Skipping exactly to the end succeeds, and the next fgetc returns EOF. One byte too many on a stream of known length has to fail without consuming anything, so the next read still gets the first byte. A huge count such as 1<<40 must be refused up front by the length check, not attempted.

The test runs a table over a ten-byte memory stream. For each case it checks the return code, the byte that comes next, and the pending error: null on success, the exact message on failure. It then covers the unknown-length path with a real pipe holding three bytes, opened with fdopen. Skipping 1 succeeds. Skipping 5 reads to the end and fails with "Failed to forward 5 bytes". That needs unistd.h in the test.